Saving and loading a world does not work today: save_world and the loaders just say "not built yet". A saved run has to resume exactly as it would have gone on. So the random sequence's exact position must be stored in the file and restored from it, and loading must refuse a position the sequence could never reach.

The generator is an additive sequence with a 31-word state, DEGREE, and two indices, front_ and rear_. In the constructor and stepping code, front_ is kept SEPARATION (3) ahead of rear_, modulo DEGREE. All of this is private today. The world file code that is now being written therefore has no way to read out where the sequence stands, or to put it back on load. Without that, a resumed run draws different numbers from the ones an uninterrupted run would have drawn.

I'd rather not make the state members public or give the file code friend access. Instead I'm adding a plain position struct that holds the words and both indices. where() copies it out, and go_to() copies it back in. This keeps the byte layout in the file code, which can write the struct's fields one by one with its field writer. The two DEGREE and SEPARATION constants also become public, so the file code can size its loops.

go_to() has to guard against a corrupt file. It rejects a rear outside 0 to DEGREE-1, and any front other than (rear + SEPARATION) % DEGREE. On rejection it returns false and leaves the state untouched, and the loader should turn that into a bad-world-file error. Any word values are accepted.

A test should take where() after some draws, call go_to() on a fresh generator, and check that the next draws match the original. It should also check that a mismatched front or an out-of-range rear returns false and leaves the output unchanged.